Allocating a large Grid or Stack costs time and memory even when much of it is never used, because every block is written with zeros up front. Matrices should still start zero-filled and still report allocation failure by stage, but pages the model never touches should cost nothing.

Today MakeBlock calls std::make_unique<double[]>(count), which value-initialises every element. That means the code walks the whole block writing 0.0 and commits every page immediately. calloc gives the same all-zero contents, and memory fresh from the system is already zero, so it does not have to be touched until the model writes to it. The simplest route that keeps the zero guarantee is to switch to calloc. Leaving new and clearing later would not help. The owner then has to free with std::free, so I need a unique_ptr<double[]> with a custom deleter, and blocks_ in both Grid and Stack take that MatrixBlock type.

calloc reports failure by returning null instead of throwing bad_alloc, so I check for null explicitly and still throw MatrixAllocationFailure{stage, false}. A zero count gives implementation-defined behaviour from calloc, so I request at least one element; that way null always means failure. Tests should confirm that new blocks read as zero, that a zero-count block does not throw, and that an oversized request still raises the staged failure.